When a database connection is lost, two code paths each clear the prepared statements, the key-column cache and the loaded-files flag themselves before dropping the session. This is duplicated. Forgetting one of those steps in a single place would leave stale state tied to a dead connection. The teardown should live in one place so both paths stay in step.

Right now `guarded` and `retried` in `JobDatabase` each catch `DatabaseConnectionLost`, and each runs the same four steps inline: clear `prepared_`, clear `keyColumns_`, reset `loadedFilesTableSeen_` to false, then `session_.abandon()`. After that they part ways. `guarded` throws `lostConnection(error)`, while `retried` tries `session_.attach(databaseString_)` and goes on from there. The copies match today, but anything a later change caches per connection would need adding in both catch blocks, and one is easy to miss.

I'll pull the four steps into a private member, `abandonConnection`, declared in the class next to `lostConnection`, and call it from both handlers. The order stays the same: caches are cleared before the session is abandoned. Each caller keeps its own follow-up, so a small member function fits better than merging the two templates. Behaviour should not change. A test should drop the connection under each path and check that the next use prepares statements again and re-checks the loaded-files table.